Today the English acceptance tests keep the sentences that exercise the checker's rules as hand-written C++ tables. These cover rule findings and their spans, correct sentences that must draw nothing, double plurals and bare contractions. Adding or correcting a sentence means editing test code, and the French tests hold their own tables in a different shape. I want the English rule sentences to live as data in the shared per-language acceptance case files, so that anyone can add a sentence without writing C++. The English test file should keep only the user-lexicon check and the clean-prose rate.

The English acceptance file now has three tests that are really tables of sentences. FindingsOfTheDispatcherRules feeds each sentence to the grammar export through the Grammar helper. It expects exactly one finding, checked with Holds at a given span and class. It then asks whether the Spelling export reports the same finding, as a per-case boolean. The comments tie each case to a code: 1 for an unknown word, 16 for a doubled word, 48 for an unclosed bracket or quote (marked at the first word), 53 for "might crossed", and 57 for a question mark without a question (marked on the mark). CorrectSentencesDrawNothing requires an empty grammar result for the well-written versions. DoublePluralsAndBareContractionsAreMisspellings wraps each word in "The … came." and expects a spelling finding at 4 through 4 plus the length minus 1, then checks that a few clean sentences spell cleanly.

None of this is logic; it is data written as code. The French file has its own version of the same tables, with the findings check written inline. The project is moving to tab-separated case files under tests/data/cases, read by one parameterised test, acceptance_cases_test.cpp. That test starts language 0 for files named en_ and language 3 otherwise. Each line carries the sentence, the code, a variant, the class, the word, a start-end span, the exports as grammar and/or spelling, and an optional "xfail: reason". Once the English sentences exist in en_*.tsv, these three tests only duplicate that data, so I delete them and rewrite the header comment to point at the data files.

Keeping the C++ tables and adding the data as well would give two sources of truth that drift apart. A parameterised test over a shared data format is the way the French side is going too. The user-lexicon test stays in C++ because it needs a scratch lexicon directory (lexiconDir_), which a line of data cannot express. The clean-prose rate is a printed measurement, not a pass/fail case, so it stays too.

Every case I drop must survive the move, with its meaning intact. The "one finding exactly" rule from the old grammar check has to be covered by how the runner compares findings against lines. I need to confirm the runner rejects extra findings rather than only looking for expected ones. The spelling boolean maps onto listing "spelling" in the exports column or leaving it out. Correct sentences become lines with code "-" and no span. Single-character spans such as 10-10 for code 57 must parse: the runner splits on the dash, so "10-10" works. The French word in quotes, "had had", and the missing hyphen, "twenty two", are exactly the edge cases that must come across. So must the contractions, double plurals, and listed verb forms such as "hanged".

Elsewhere, the paragraph-road tests get reworded so it is clear they check how scripted findings travel, not what the rules find. The French acceptance file loses its tables in the same way. The case-file README documents the format.

The runner should pin down, for each sentence and each named export, that the finding's class and span match and that nothing extra is reported. Sentences marked "-" should draw nothing. Known gaps should be reported as expected failures carrying their reasons, not silently skipped.